The web server answers every request with "Connection: close" and drops the connection after one response, even when an HTTP/1.1 client wants to reuse it. Every request therefore pays for a new TCP connection, which slows clients that issue many small requests. The server should keep HTTP/1.1 connections open between requests, answer pipelined requests in order, and still close when the client sends "Connection: close", when the client speaks HTTP/1.0, when a request body was left unread, or after a fixed number of requests on one connection.

Today the session sets the Connection field to "close" on every response it builds. Once the write completes, the connection lingers and drains briefly (k_linger) so the client can read the answer before the socket closes. Nothing ever reads a second request on the same socket. The existing test, EveryAnswerCarriesServerAndCloseAndNoWildcardOrigin, states this directly: it expects "close" for a 200, a 404, a 500 and a 413.

I want the connection value chosen per response, in one predicate, may_keep_alive. It returns false when the session is lingering, when a POST body runs until the client closes, when the parser is missing or its request is not done, when the version is not 11, when the parsed message says it does not want keep-alive, or when this is the last allowed request. Otherwise it takes the core mutex and returns false if the server is stopping. I record the result in m_keep_alive so the write completion can branch on it. The read-until-close path sets a new flag, m_until_close, because that body has no boundary. The 413 case ends with an unread body, so the parser is not done and the answer says "close". I bound each connection at k_max_requests_per_connection = 100. The check is m_served + 1 >= 100, which makes the hundredth answer carry "close". Between requests I reuse header_timeout as the idle limit rather than add a new setting.

After a kept-alive write, next_request resets the session instead of creating a new one. That is better than the other shape the code suggests, handing the socket to a fresh TSession. The buffer may already hold pipelined bytes, and the session is registered in the core's reading list so a stop can reach it. So next_request re-enters the reading list under the mutex, or closes if the server is stopping. It then bumps m_served, clears the response, serializer, CORS origin and request info while keeping remote_ip, rebuilds the parser with the same header and body limits, rearms the timer, and calls async_read_header on the same m_buffer. Any pipelined request therefore gets parsed without another socket read.

The test helper has to change too. It reads until EOF, which would hang on a kept-alive socket. Connection::answer should stop once the buffer holds a whole final answer with a Content-Length. Without a length, the body runs until close. It should skip 1xx responses and treat HEAD as bodiless. Whatever follows the parsed answer stays in `received` for the next call, so two answers arriving in one read are not lost.

For the existing table test I add a connection column. Expected values are "keep-alive" for the 200, 404 and 500. They are "close" for a client sending "Connection: close", for HTTP/1.0 even with "Connection: keep-alive", and for the unread oversized body. I rename the test to match.

A new test should pin down the ordinary flow. Three sequential GETs with distinct query strings each come back intact with "keep-alive". Two POSTs sent in one write are answered in order. A request with "Connection: close" gets "close" and the socket actually closes within a timeout. A second connection looping up to 150 requests must get exactly 100 answers, the last saying "close", and then see the close.